A search by both locality and street picks which level should lead by counting, on every search, the records that bear each matched name. That counting costs time on large tables. The import now stores, beside each distinct name, how many records bear it. The planner should read those stored counts instead of counting rows. It must give the same choice and the same rows as before. Databases built by earlier versions, whose names tables hold the names alone, must keep working by falling back to counting.

Today `TwoLevelPlan::names` gives back a bare list of names. An exact name comes back as the upper-cased text with no query at all. A mask of wildcards alone is refused. A mask with a fixed prefix reads `SELECT DISTINCT name_upper` from the main table. A mask that opens with a wildcard reads the names table, and only if that table is listed in `nameTables`. Then `pairs` calls `countRecords` for the localities, capped at `MaxCount`. It calls it again for the streets, capped at the lesser of the locality probes per locality name plus one and `MaxCount`. Those two counts scan the indexed rows on every two-level search, and that scan is what I want to drop.

The import now fills a `records` column in `KLADR_NAMES` and `STREET_NAMES`, and its test checks each count against a `GROUP BY` over the main table. So a names table can answer "which names, and how many records" in one read. I can't assume the column exists, though. A database installed from elsewhere may have names tables without it, or no names tables at all. So the list of tables turns into a pair: every names table present, and the ones that carry counts. I find out which carry counts in the same `sqlite_master` query that lists them, by testing whether the table's `sql` mentions `records`. That avoids a second query per table and keeps the reason the old `distinctNameTables` went to `sqlite_master` directly. I move that function into the planner as `nameTablesOf`, so the finder and the tests share it.

`names` then fills a small struct holding the names and a record total, with -1 meaning unknown. When the level's table is counted, an exact name costs one lookup by `name_upper =`, summing `records`. The list stays just the text, since the exact name is what the statement needs even if no row matches. A mask, prefix or not, reads the counted names table with `LIKE` and `LIMIT MaxNames + 1`, collecting names and adding up counts. The old paths stay for uncounted tables. The NUL guard stays on every name a mask reads back. When `records` is 0 with rows missing, the level simply matches nothing.

In `pairs`, a known total is used as is, and `countRecords` runs only for a level whose total is -1. I fold `MaxCount` into `streetCap` once, so the count cap and the "both beyond counting" test use the same bound. One case needs care: a stored total may be far above `MaxCount`. That is harmless for the comparison of probes. It still falls into the both-beyond check in the same way counted values at the cap do.

Elsewhere, the finder in `ThreadDataBaseFind::run` fetched the table list only for masks that open with a wildcard. It now also needs the list whenever both levels are given, because the counts decide the plan. `buildStatements` still takes only the table names, so it gets `nameTables.tables`. The header gains the two structs and the new signatures.

The plan tests should build two databases, one as the import builds it and one whose names tables hold names only. For each search, the planned statements on both must return the same rows as the logged statement. `nameTablesOf` should report the counted tables only for the first database. Exact names, prefix masks, masks opening with a wildcard, a name no record bears, and the `MaxNames + 1` villages all belong in that comparison.